The header comments for the calibration sums and for the check that level means lie exactly on a line are vague and partly wrong. They don't say which shifts the deviations are taken from. They don't mention the `decimali` reading or the "nearest double" condition. They don't say what a true result implies for the deviances. Whoever reads the declarations needs an accurate account without opening the implementation.

`TaraSomme` is an alias of `ProdottiCentrati`. Its comment says "N = n" and speaks of deviations "of the shifted values from their means" without saying what the shift is. I rewrite it to name the pieces a reader will actually meet. The struct's n is the N of the pairs. The totals sommaX and sommaY still stop the run at 0. The means Σ/N feed the intercept. The shifts are the first concentration and the first response, and the means of the shifted values are what every deviation in SSxx, SSyy and SSxy is measured from. I should confirm against `SommeTaratura` and `ProdottiCentrati` that the shift really is the first concentration and first response before I state it.

`LivelliSuRetta`'s comment says values must be "a whole number of units of the last shown decimal". More precisely, each value is read in units of its last decimal as given by `decimali`. It fails when the double isn't the nearest to such a whole number, not merely when it "is not" one, because a double rarely equals a decimal exactly. I also add the consequence callers rely on: a true result means the curvature deviance is 0, and the residual deviance is 0 too when every level's replicates are equal. This only touches comments, so no behaviour changes. A test could still pin down that collinear level means give zero curvature deviance, and that equal replicates also give zero residual deviance.